The test session offers two nearly identical helpers for pressing FLASH and SAVE, and they have already drifted apart: only the FLASH one records the unit's input-queue baseline before running. Both buttons should be prepared identically through one entry point, so tests treat them alike.

Today Session::Flash and Session::Save each push the path into w.modal.files and append the answers to w.modal.answers, then call OnFlash or OnSave on w.dlg. Only Flash first sets inQueueBeforeRun to max(0, InQueue()). After a Save, that field probably still holds a value from an earlier run, so anything that reads it would measure from the wrong point. The table test in FlashSafety also needs two if statements just to pick a helper. I'll replace both with one method that takes a pointer to a CViewerDlg member, void (CViewerDlg::*)(), and calls it through w.dlg.get(). I prefer that to a bool or enum because callers name the real handler, &CViewerDlg::OnFlash or &CViewerDlg::OnSave, and nothing has to map a flag to a button.

The FlashSafety loop becomes one call with a ternary, and FlashReadback passes &CViewerDlg::OnSave. The ternary sends any op that is not Op::Flash to OnSave. The old code did nothing for such an op, so I need to check that Op has only these two values. The tests should confirm that a Save queues the same file and answers as before, and that it now records the queue baseline too.